The randomized download-manager test misses two real situations. When a transfer restarts from its page, the server may hand back a link signed anew, so the same file arrives under its old address plus a fresh query string. Today every fake download reports exactly the source's URL, so that path never gets exercised. The test also never checks that the manager respects its cap on how many downloads run at once. Both should be covered, so that a restart with a changed link and an overcommitted run limit show up as failures.

The fuzzer builds each FakeDownload from a Source and reports `m_source.url` as the download's URL, so what the engine offers always matches the source byte for byte. In the real world a restart goes back through the file's page, and the link that page yields often carries a new signature in its query. If the manager matches a restarted download to its entry by the full URL, it would treat such a download as a stranger, and our test would never notice. So I want some restarts to come back with a different query.

I'll give FakeDownload a query string in its constructor and keep a separate `m_url`, copied from the source's URL with that query set on it. `url()` then returns `m_url`, while `suggestedFileName()` still comes from the source. Where answerPage creates the download, a restart on the branch where `how == 2` gets a `sig=` query built from `m_ids`, so it differs each time; a first click and the `how == 1` page-instead-of-file case keep an empty query. That spreads the signed variant across restarts without touching the case where a page arrives instead of a file.

Adding the query breaks the harness's own lookup: `source(const QUrl &)` compares `s.url == url`, which would no longer find the source for a signed download. The fix belongs in the harness, not in how the fake reports itself, so I compare against `url.adjusted(QUrl::RemoveQuery)` and leave the `/f/<id>.html` path match as it is. The source URLs themselves are built from the demo site's base and a `/bytes/...bin` path, so, as far as I can tell, they have no query to lose.

The second gap is the concurrency cap. The invariant check already walks every entry to catch failures without a reason; I'll count entries in `State::Running` in that same loop and fail with "%1 run at once" when the count exceeds `DownloadManager::MaxRunning`. It uses strictly greater-than, so running exactly at the cap is fine. This matters more now that restarts come back under changed URLs: if the manager mistook one for a new download, it could easily start an extra transfer past the limit.

While I'm in oneStep, the bare `case 0: case 1: ...` ladder hides the weights. I'll index a 20-character string with `m_rng.bounded(20)` and switch on the letter, with a comment naming what each letter stands for. The counts stay as they were: two clicks, four user actions, two pages, one server, one other program, one quit, one disk toggle, and the remaining eight fall to the engine through `default`. Because it is the same draw over the same range, mapped in the same order, any seed should pick the same sequence of steps as before. I'll also tidy formatting: the `template<typename T>` spacing, the aligned ternary in the action check, the Source initializer split one field per line, and `mimeType()` as a block body.

A good run should then show restarts whose URLs carry `sig=` and still land as the same entry, with the invariant passing. If the manager keyed on the full URL, I'd expect the entry left behind by a restart to fail, or a stray extra entry to push the running count over MaxRunning; either trips the checks. Other tests now watch entries instead of the removed started/finished signals, but this file doesn't connect to those signals, so nothing else here needs to change.